The status labels are re-rendered as rich text on every update, even when the status is plain text. The Rx/Tx byte counters are the worst case: while a device is talking they change with every line, so the panel's status label and the status-bar counter labels rebuild a rich-text document each time. Plain statuses should be shown more cheaply. Coloured or otherwise marked-up statuses must keep working as they do now, and the user must see exactly the same text whichever way a status is shown.

Today ElidingStatusLabel::setStatus strips an optional font wrapper with a regular expression and runs the inner part through QTextDocumentFragment::fromHtml to get m_plain. updateShownText then elides that text and calls QLabel::setText with the prefix, the HTML-escaped text and the suffix, so the label parses the result as rich text. A counter such as "Rx: 1,234,567 Bytes" pays for an HTML parse in setStatus and a rich-text layout in the label on every change. In StatusBarMirror, makeLabel hard-codes Qt::RichText for every label, including rxLabel and txLabel.

My plan is a fast path for text that markup would show unchanged. I only take it when I can prove the two renderings match, and I do not try to make plain text reproduce HTML. The check, isPlainAsMarkup, rejects empty text, text that starts or ends with a space character, any '<' or '&', any space character other than an ordinary space, and two spaces in a row. Markup would parse '<' and '&' and would trim or fold the white space. Anything that passes goes straight into m_plain with the prefix and suffix cleared. updateShownText then switches the label to Qt::PlainText and sets the shown text without escaping; otherwise it switches back to Qt::RichText. updateGeometry has to run on both paths, so it moves up before the early return. The status-bar counter labels get a format parameter on makeLabel so they can be created as plain text. It is probably worth checking that whatever feeds them never sends markup.

The test should compare, for a range of inputs, plainStatus() and the text the user actually sees against QTextDocumentFragment::fromHtml(status).toPlainText(). For a plain label the visible text is text(); for a rich one it is the parsed text(). The cases to cover are a counter, a coloured state, literal markup characters, an entity, a double space, leading and trailing blanks, and a tab with a line break. The label should be wide enough that elision does not interfere.